The XML, HTML, ZIP and zlib libraries are being switched to load by name on first use. If the XML library then fails to load, opening an OOXML/ODF package should report a clear "module not found" error. Today a document could instead be taken for a package with missing parts. That would give misleading results rather than an honest failure.

OpenDocumentPackage today checks for encrypted OOXML and returns FILTER_E_PASSWORD, then opens the ZIP and maps the package status. With expat now reached through Expat(), a null result only shows up later. The XML reader's Parser then sets XmlStatus::ParserMissing, and every part read fails. A filter that treats an unreadable part as missing could then decide the package is not the document it claims to be, or extract nothing without saying so.

So I check Expat() once, up front, right after the encryption test and before package.Open. When it is null I return E_MODULE_NOT_FOUND. Every filter that opens a package gets one honest code, so no per-part mapping is needed. Keeping the password check first means encrypted files still report FILTER_E_PASSWORD. The header comment needs updating to list E_MODULE_NOT_FOUND. It should cover the ZIP library too; that presumably surfaces through PackageStatusCode, which I should check. A test should pin the password code on encrypted input and E_MODULE_NOT_FOUND when expat is unavailable.